On paper and in page preview the road and node colour maps are trimmed to suit the screen's background, not the white page. With a dark screen, a print loses the map's dark end for no reason. Colours should suit the surface actually drawn on, including each legend's own background.

Today colourScaleFor takes a background and uses it to trim the sequential map. A dark background, where lightness is below 4 × 255, sets scale.from to 0.3. A light one sets scale.to to 0.85. PlanView computes the scale when it copies the data and passes settings.colours.back, so the trim is fixed before anyone knows whether the scale goes to the screen, the preview page or a printer. The scale's range should not depend on where it is drawn, so I am splitting the fit out into fitToBackground. That leaves colourScaleFor to work out limits only. drawNetwork and drawColourLegends then fit the scales just before they draw.

Because the same scale may now be fitted again, say screen and then paper, fitToBackground must set both from and to every time. The present code sets only one and relies on the other's default. In drawNetwork the background is white when page.printing or geo.pagePreview holds, and c.back otherwise. The legends fit to their own back. The header and every caller, including the tests, drop the background argument. A test should build one scale and fit copies to white and to dark navy. The white copy should start at the map's first colour and stop short of its last end.